The Qt data-set plot test has a loop over expected label strings that sits on a single line wider than the project's formatting limit. The other data-set plot test is being brought into line with the formatter in the same pass. This test file should match that formatting too, so a formatter check passes and reviews show no layout noise.

In PictureOfADeltaDPlot the loop walks a braced list of expected labels ("10.00" through "60.00", "DELTA-D/D PLOT", "2THETA: DEG"). It checks each one against the texts gathered from the draw list. All of this is written on one line that runs past the column limit. The headless data-set plot tests are getting the same treatment: a long loop header and a long EXPECT_TRUE are being wrapped, and the header include order is being adjusted. This file is probably the one left over.

The fix is layout only. I break the range-for so the initializer list goes on its own continuation line, in the style the formatter produces. I don't change the strings, their order, or the EXPECT_NE with its streamed label. No other code moves, and nothing behaves differently. The test should still find every label and keep its frame-width check. Running the formatter in check mode should come up clean afterward.